When a save of the pending-upload queue is killed before it finishes, it leaves a "pending_uploads.json.tmp-XXXXXX" file next to the queue. Nothing ever removes these, so they pile up in the app's data directory across crashes. On start-up, leftovers from dead saves should be cleaned away. A save still in progress must keep its temporary file, and unrelated files must not be touched.

Today `save` writes the queue to a temporary file named "pending_uploads.json.tmp-" plus six characters, then renames it over the queue. A crash before the rename orphans that file, and `load` only looks at `m_queueFilePath`, so nothing cleans it up. I'll sweep once, on the first `load` of a store, guarded by a member flag so later loads don't rescan the directory. A save that is still running might share the directory, so I only remove files whose last modification is more than a minute before `m_clock->now()`. Using the injected clock keeps this testable.

The directory glob "pending_uploads.json.tmp-*" is too loose by itself, so each name must also fully match an anchored regex with exactly six alphanumerics. I list files including hidden ones and skip symlinks, so a link is never followed out of the directory. The header comment on `load` needs updating. Tests should pin down that an old matching file is removed, that a fresh one is kept, and that a name close to the pattern but not matching survives.